Video written through FFmpeg is silent today, and its encoder settings are fixed. A .mov is always ProRes 4444 with alpha, even when the frames need no alpha and a smaller ProRes 422 HQ file would serve better. H.264 and VP9 always use built-in quality and speed settings that the user cannot change. Users want three things: a ProRes 422 HQ option, control over quality and speed for H.264 and VP9, and a soundtrack taken from a media file and cut to the span the frames cover. Without these, the output needs another pass in an editor before it can be used.

Today the writer knows three formats: ProRes 4444 in .mov, VP9 with alpha in .webm and H.264 in .mp4. `FormatOf` maps each one to a container, an encoder and a pixel format. `ChooseEncoderOptions` then hardcodes the encoder options: VP9 gets crf 24 and cpu-used 4, and H.264 gets preset veryfast and crf 18. There is no audio stream at all. `Write` takes premultiplied frames and `Finish` drains the one encoder and renames the temporary file into place. The whole feature is therefore missing, not broken.

For 422 HQ I'm adding a fourth `VideoFormat`, `kProRes422Hq`, instead of guessing it from the extension. `VideoFormatFor` keeps mapping .mov to 4444, and 422 HQ is asked for by name. The new format reuses prores_ks with YUV422P10LE, no alpha and the "hq" profile. `CheckVideoSize` has to take the new case and name the right codec in its failure message. I'll hold 422 HQ to the same pixel limit as 4444, since its frames are smaller, but that limit wasn't encoded at the edge for 422 HQ, and the comment should say so.

For quality and speed, `VideoSettings` gains an optional `crf` and `preset`. `ChooseEncoderOptions` then takes the whole settings object and asks encoder_settings helpers for the values: `CrfFor`, `Vp9CpuUsedFor` and `X264PresetFor`. This keeps the per-codec vocabulary in one place, so x264 preset names and VP9 cpu-used numbers don't leak into the writer. When a setting is unset, each format should keep its current default.

Audio is the biggest piece. An optional `AudioSource` in the settings feeds an `AudioTrack` owned by `State`, which needs resampler, FIFO and input-context handles next to the existing ones. `ErrorText` moves to a shared `FfmpegErrorText` so both tracks report errors the same way. `Open` has to say when the failure comes from the sound's source and not the output. Each `Write` should follow its frame with the matching span of sound. `Finish` drains both encoders and writes the remaining sound, which can take a while, so it has to listen for `headless::InterruptionRequested`. Edge cases are sound shorter or longer than the frames, and a stop request in the middle of the tail. Tests should check that the duration is trimmed to the frames, that 422 HQ writes without alpha using the hq profile, that the crf and preset reach the encoder while the defaults stay the same, and that the 422 HQ size failure text names "ProRes 422 HQ".